The test helper that runs a no-prompt menu command only posts the command and then waits for an empty job on the worker. It assumes the worker has already taken the command, and nothing guarantees that. Tests can then read state before the command has actually run. The helper should only return once the command has fully run.

Right now run posts WM_COMMAND to the target window, or to canvas() by default. It then calls harness_run_on_worker with an empty lambda, and the comment says it is relying on the worker taking the command before that job. That is an ordering assumption, not a guarantee. If the posted message is still queued when the empty job finishes, the test checks state the command has not touched yet. Enlarging the test image probably makes the command slow enough for this to show.

I'll have the worker itself carry out the command by doing SendMessageW on the target inside the lambda passed to harness_run_on_worker. SendMessageW returns only after the window has handled WM_COMMAND, so when run returns the command is done. The lambda captures by reference, which is fine because harness_run_on_worker blocks.

The cut test posts directly instead of going through run, so it needs the same fix. A test should pin down that state read right after a command, such as the cleared pixels after cut, reflects the command's result.